The platform layer's memory wrappers (mem::malloc, calloc, realloc, free) only forward to the C runtime and add nothing, yet each platform backend keeps its own copy. Retire this memory abstraction so there is less to keep in sync and callers just use the standard allocation functions.

Right now this platform backend includes foundation/pl/mem.h and defines a mem namespace whose four functions each pass straight through to ::malloc, ::calloc, ::realloc and ::free. A second backend, whose rmdir goes through ::_rmdir, carries an identical block. Neither copy adds tracking, alignment or error handling, so the indirection costs upkeep and gains nothing. I'm dropping the block and the mem.h include from both backends rather than merging them into one shared source file, since a shared version would still be a wrapper with no behaviour of its own.

Other work follows from this. Every caller of mem::malloc and the rest has to switch to the standard functions, probably with <cstdlib> included where it isn't already, and mem.h itself should probably go if nothing else uses it. The key check is that memory handed out by one family is still released by the same family after the switch. A full build on both platforms, plus the usual tests, will confirm that no reference to mem:: is left.